The sweep CSV writer spells out its input column names in a fixed header string, separate from the form's field list. If a field is renamed or reordered, the sweep header silently drifts from the rows and from the names the shots-CSV reader accepts. Its numbers should also print the same way as the other CLI and Python output. The sweep's column names and values should follow the shared definitions.

Today SweepHeader returns a literal listing angle through dt, then ticks, end, carry, distance, lateral and apex. AppendRow writes each entry of r.params, plus carry, distance, lateral and apex, through FormatDouble. Other CLI code now gets column and option names through NamesOf from cli/field_names.h: KnownColumns, ReadColumn and the fit report do this. Those files also print numbers with afx::FormatNumber, and Python's NumberText now forwards to it. A sweep file is meant to be readable back as shots. So if its header is written apart from the column names ReadColumn matches, the two can drift apart without any error.

I'll build the header once by walking FormFields() and appending NamesOf(f).column plus a comma for each field, then add the fixed output columns. The result goes in a function-local static std::string so the returned c_str() stays valid. Static initialisation is thread-safe, and the sweep has worker threads. The rows switch to AppendNumber, which is probably the shared formatter's appending form. This only lines up if r.params follows FormFields() order, and that still needs a check. A test should pin the header to the exact previous text. It should also check that each header column round-trips through the shots reader, and that sweep values match the flight-row formatting.